Writing a caller's file has three gaps. Two writers of the same path at once, whether threads or processes, can leave it with mixed or partial bytes. Content past the process's file size limit fails only after the file has changed, so the old file ends up empty. And an existing file in a sticky, world-writable folder such as /tmp does not get the kernel's refusal of files another user planted there. The file should end with one writer's bytes, whole. Content over the size limit should leave the old file as it was. A planted file should be refused. A writer kept waiting too long should fail and leave the file untouched.

Today `openCallerFile` lstats the path. For a missing file it opens with O_CREAT|O_EXCL; for an existing regular file it opens with only O_WRONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. That second open never triggers fs.protected_regular, because the kernel only applies it to opens that carry O_CREAT. So I am adding O_CREAT to the common flags and never O_EXCL for existing files. If the file vanishes between the lstat and the open, the open could now create one, so how `made` is set in that race still needs a look. Nothing coordinates writers, so I take flock(LOCK_EX) on the descriptor. I use flock rather than fcntl locks because fcntl locks probably do not separate threads of one process, while flock works per open.

flock has no timeout, so I poll with LOCK_NB, backing off from 1 ms to 50 ms until `kWriteLockWaitMs` runs out. At that point the write fails with EWOULDBLOCK and an error line. Errors other than EWOULDBLOCK or EINTR (ENOLCK and the like) mean no locking is available, and the write goes ahead as before. Once the lock is held, the path must still name the same file. RLIMIT_FSIZE is checked before truncation and fails with EFBIG. The public C header text needs the same update. Tests should pin three things. A seccomp child that refuses write-opens lacking O_CREAT must still rewrite an existing file and make a new one. As root with protected_regular on, a planted file must be refused. And the lock wait must fail cleanly without touching the file.